An Edit's `index` field does double duty: it holds an oscillator or mixer channel for some kinds and an input jack for Plug and UnplugAtInput. Readers can't tell from the field which one it is. Each meaning should have its own field, so plugging code reads clearly and the event reader and writer can treat jacks apart from modules.

Today `Edit` has `kind`, `index`, `output`, `value`, `amount` and `patch`, and it is built by aggregate initialization in the static factories. Edit::plug puts the input jack into `index`, which makes `index` mean three different things depending on the kind. I'm giving the input jack its own `input` member, placed between `index` and `output`. The other option is to keep `index` and only reword its comment, but that keeps the overload and leaves the event tables unable to name a jack field. Because construction is positional brace initialization, every factory now needs an extra zero in the right slot. That includes loadSample, loadConfiguration and restore in this file, which only pass zeros and a patch.

Every reader of `edit.index` for Plug or UnplugAtInput has to switch to `edit.input`. The fuzzer's hasCord checks are one such place, and apply_edit probably has others that still need a look. A test should confirm that the cord from a plug lands on the input that was given and that unplug-at-input removes that same cord.